When a SQL statement fails to prepare or execute across the data-access layer, most callers just return false, and some do not even check the prepare result. Nothing records which statement failed or why. Failures should be captured centrally so they can be diagnosed.

In LegacySqliteBackend::run I prepare the statement, bind the values and execute it. Each failure is turned into a LegacyError::fault carrying lastError().text(). Elsewhere, DAOs such as TicketsQueryDAO, SystemVersionDAO and SystemLoginDAO call query.prepare and query.exec directly. Several of them ignore a failed prepare, and all of them drop the error. I am routing every prepare and exec through one shared pair of helpers in a failure-log header, prepareStatement and execPrepared. That way the failing statement and its QSqlError get noted in one place. Adding logging at each call site would scatter the same code everywhere. runInTransaction and readRows also need to note BEGIN, COMMIT and read failures.

Here the throw behaviour stays exactly the same. I swap only the two calls, so callers still get the same fault text, and the failure is now recorded as well. A test should check that a bad statement still throws with the driver's message, and that the failure log holds that statement and its error.